When the main unit breaks off a file retrieval and reports it on the control connection (for example with a 426 reply), the client still counts the retrieval as successful. The result is an incomplete file that passes as retrieved. Any reply that reports a failure should make the retrieval fail.

Today readTransferEndRaw waits for the control connection to become readable and pumps. It then does one receiveSome into a chunk-sized buffer and returns true whenever more than zero bytes arrive. It never looks at what those bytes say. A server that sends "426 Connection closed; transfer aborted." after closing the data connection early therefore looks just like one that sends a 226, and retrieve treats the partial data as a finished file.

I'll keep the single plain receive, since the main unit sends the end reply in one piece and leftover lines are cleared by the next drain. Instead of counting bytes, I'll take the text up to the first CRLF, or the whole buffer if there is none, and parse it with ftp::replyCode. The result is accepted only if the code is below 400. An unparseable reply maps to 0 through value_or, so it still passes as before. I should check that this lenience is really wanted. A test should script a RETR that sends partial data and then 426, and expect retrieve to return -1.